When the program is installed system-wide and run by someone who can write to the executable's folder, such as the administrator, it keeps its database beside the binary among the system's programs. An installed copy should always use the user's folder instead, while a portable copy still uses its own folder.

Today ScegliCartellaProgramma returns the executable's folder whenever the `scrivibile` test passes on it. It only falls back to the user's folder, copying the database there, when that test fails. So an installed copy run as root writes into something like /usr/bin. Writability is the wrong signal. What matters is whether this copy is an installed one. I'll have the installation leave a marker file, found from the executable's folder at the path built from VIANDORA_SEGNO_INSTALLAZIONE, which the test expects to sit under usr/share. If the marker exists, the executable folder is skipped even when it is writable. A portable copy has no marker and behaves as before. The install step, probably the build files, has to put the marker in place and define the constant.

I'll expose FileSegnoInstallazione so the test can build the same path. The test makes usr/bin plus the marker in a temporary tree, with both writable. It then checks that ScegliCartellaProgramma returns the user folder with a trailing slash, which pins down that the marker wins over writability.